Two start requests for the screen capture arriving at nearly the same time, such as a double click, can race and launch two FFmpeg captures. A start and a stop can also interleave. Concurrent starts should end in one shared capture, and both callers should get the same status back.

Today start() takes the mutex m_ only briefly. It asks status() whether a capture is running, then releases everything while it calls stop() to collect a dead capture, spawns FFmpeg and waits for the first segment. Two threads can both see "not running" and each launch FFmpeg. A stop() on another thread can also run in the middle of a start. m_ must never be held while waiting for FFmpeg, so widening it is not an option. I'm adding a second mutex, lifecycle_, held for all of start() and stop(). It is taken before m_ and never by the reader threads, so they keep working while start waits for segments.

start() calls stop() internally, which would deadlock on a plain std::mutex. So I'm splitting out stop_locked(), and start uses it in both places: the early collection and the 15-second failure path. A recursive mutex would also work but hides the ordering, so I'm not using one. The header comment needs a line about the new mutex.

The test runs two starts against Xvfb, one of them on a second thread. It checks that both calls succeed with the same dir and pid, and that stop removes the dir.